Some server names in a legacy code page 1251 settings file change after the file is saved. Renaming an entry to "В°C", or deleting an entry so that only names like "В°C" and "Рі" remain, rewrites the file with bytes that the next load takes for UTF-8. The names then come back as "°C" and "г". Every save must load back exactly the text that was written.

On load, TIniFile picks the encoding in a fixed order: a BOM means UTF-8 with BOM, otherwise valid UTF-8 means UTF-8, and anything else means CP1251. On save, Serialize for Cp1251 converts the text with Utf8ToCp1251 and falls back to UTF-8 only when the code page cannot hold the text. The save never checks how its output will be read. A legacy file that happened to contain an invalid UTF-8 sequence, such as "Рабочий", can lose that sequence through an edit. What remains, such as C2 B0 43 for "В°C" or D0 B3 for "Рі", is valid UTF-8, so the next load detects the wrong encoding.

I am putting the detection rule in one helper, ReadsAsUtf8, and using it both in the constructor and in Serialize, so the reader and the writer agree on the rule. When the CP1251 bytes would read as UTF-8, the save writes the file as UTF-8 instead. There is one exception: when the legacy bytes equal the text, as with pure ASCII, both readings give the same text, so the file stays CP1251. A test should load legacy names, then apply a change and a delete, reload, and check that the names match what was written.